This source file no longer matches what the project's configured code formatter produces. Running the formatter over it rewrites a few spots: the `--mtd0-size` validation in `open_target`, the copy of the stored record bytes out of flash in `id_verb`, and the chain of option checks for `vboard id`. That leaves a format check failing and adds unrelated whitespace churn to anyone's next edit. I want the file brought in line with the formatter's output, with the program's behaviour left exactly as it is.

Three places differ from the formatter's output, and all three are layout only. In `open_target` the condition that checks `--mtd0-size` is split over three lines, with the `args[0]` test on its own line. The formatter wants the `&&`, the negated assignment to `sized` and the `size >= 0x10000` test on the first line, and the upper-bound and alignment tests wrapped under the parenthesised expression. In `id_verb` the `std::copy` call that fills `bytes` from `t.flash` at `kRecordFlashOffset` has a middle argument, built with `std::min<size_t>`, that is long enough for the formatter to break after the open parenthesis and put each argument on its own line. The nested ternary that picks a parser for `--app-id`, `--uuid`, `--key`, `--mac` and `--version` has its `?` aligned to the shorter keys. The formatter aligns it to the longest key, `"--version"`.

I am not hand-tuning these. I run the project's formatter on the file and keep what it produces. Any hand layout would drift from the tool again and fail the next check. The same formatter run probably touches other files too, and those need a look to see whether they belong in the same change.

The one thing I must keep is the meaning of each expression. In the `--mtd0-size` test, `sized` takes the whole `&&` conjunction. That holds because assignment binds looser than `&&`, and only whitespace moves. The tokens in the bounds `0x10000`, `0x10000000` and `size % 0x10000 == 0`, and in `version <= 0xFFFFFFFFull`, stay identical, as do the error strings. The check is a format run that reports no differences, plus the existing tests for option parsing and `id show`/write passing unchanged. No new test is needed, because nothing the program does changes.